Switching the game to Slovak, German or English should also switch the toolkit's own texts. That means the file dialog's buttons and column headings and the way it shows dates. Czech is currently the only language where this is checked at all. The default locale should follow the chosen language too, so dates and numbers match the rest of the window. Whatever language is chosen, the menus should still name the Escape key "Esc". Without this, the open and save dialogs show a mix of languages, and a translation could quietly rename a key the menus refer to.

The language tests check toolkit texts in one place only. Near its end, `zivePrepnutiMenuStavuADialogu` confirms that `QCoreApplication::translate("QPlatformTheme", "Cancel")` gives "Zrušit" after a live switch. Nothing checks that the other three languages bring their toolkit translations with them. Nothing checks that the default `QLocale` moves along, and that locale is what the file dialog uses for its dates. The game now saves and opens recordings through file dialogs, so a half-translated dialog shows up quickly.

I want one test, `textyToolkituVKazdemJazyce`, that walks through all four `VolbaJazyka` values on a real window from `TestovaciOkno`. After each `SetJazyk` it runs `ZpracujUdalosti()`, because the switch may be applied through events. For each language it checks, besides the Esc shortcut, three things:
- a button text from the `QPlatformTheme` context ("Zrušit", "Zrušiť", "Abbrechen", "Cancel"), which covers the dialog buttons;
- the "Folder" string from the `QAbstractFileIconProvider` context ("Složka", "Priečinok", "Verzeichnis", "Folder"), which covers the file dialog's type column;
- that `QLocale().language()` is Czech, Slovak, German or English in turn.

A table of cases keeps it to one loop, and the order runs from Czech through Slovak and German to English. That way a translator left over from the previous language would show up as a wrong string.

The test also fixes the native text of the `menuZrusit` action's shortcut to "Esc" in every language. Once the toolkit's translations are loaded, the key name in menus comes from them, and I don't want a translation to rename it. If some language does render it differently, the switching code will need to handle that. The switching code also probably has to load and replace the toolkit's translator and set the default locale on every change, not only at startup. That still needs a look.

The test ends by switching back to Czech, so that any test that runs later in the same application starts from the default language and locale. I'm also adding the `QLocale` include and moving the `ui/settings` and `ui/window` includes after the `ui/dialogs` ones, so the list stays in alphabetical order.